Large Japanese texts in the kanji converters are converted only as a single whole or in arbitrary chunks, so the work cannot be split safely into independent parts. What is wanted is a way to cut an incoming byte stream into pieces of about a requested size, each of which converts on its own to exactly what it would produce inside the whole text. Multi-byte and escape-sequence boundaries must stay intact, including in input with stray bytes. This would let big files be converted piece by piece, for example in parallel, without changing the result.

Today the tests show that library pieces and ahead-conversion give the same result as converting the whole text, even when input arrives in random cuts. Nothing yet decides where a text can be split so that each piece stands alone. A cut in the middle of a two-byte character, an escape sequence, or a shift state for a given TConversion would make a piece convert differently on its own. I want a cutter, built from a conversion and a target size, that takes input in whatever chunks arrive and hands out pieces only at boundaries where conversion has no state to carry over.

I keep the interface close to the one the existing code uses. Add takes a piece and a last flag, and a callback receives finished pieces, so the cutter can be fed through inPieces with randomCuts just like the converters. The default piece size should be a megabyte-scale constant, kPiece. Small sizes have to work too. If no clean boundary turns up near the target, the cutter probably has to keep buffering past it rather than cut in the wrong place. Invalid bytes must not make it lose or duplicate data.

The test should pin down three things for every conversion. The joined pieces must equal the input byte for byte. The concatenation of each piece converted alone must equal the whole text converted. More than two pieces must come out. I use one trial with the full-size pieces over generated text, then many small-size trials, and from the tenth trial on I insert odd bytes so the boundary search is exercised on broken input.